The monitor grid keeps at most a fixed number of lines, and today it drops exactly one oldest line for every new line once it is full. When messages stream in quickly, each arrival shifts the whole grid and makes the view redraw, so the window lags. I want the grid to make room by dropping a block of the oldest lines at once. It must still never hold more than the cap. It must still keep the newest lines in order. Reloading history into a full grid must still end with the boundary lines last.

Right now the history test that overflows the grid seeds one row more than MonitorModel::MaxLines, then asks LoadMonitorHistory for 10000 rows, exactly as many as exist. It expects the model to hold exactly MaxLines rows with "row 5" on top. That expectation only holds under one-for-one trimming. In total, MaxLines + 1 reloaded rows plus three boundary lines get appended. Dropping one line per append beyond the cap removes exactly four, which leaves row 5 first.

The model is moving to dropping the oldest MonitorModel::TrimBlock lines in one go when an append would pass the cap. The model's own test pins that down: the first overflow leaves MaxLines - TrimBlock + 1 rows. After that trim the count climbs back toward MaxLines until the next block goes. So after a reload, the row count depends on where in that cycle the last append lands. The exact value of MaxLines and TrimBlock decides it. Hard-coding one number into this test would tie it to both constants. It would also break whenever either one is tuned.

I'd rather assert the invariant the user cares about. The row count must be at most MaxLines and strictly more than MaxLines - TrimBlock. That lower bound matches the smallest count the model can leave right after a trim. I then derive the expected top row from the actual count. The appends run in order: reloaded rows "row 1" to "row MaxLines+1", followed by three boundary lines. So the number appended is MaxLines + 1 + 3. The surviving first row is the one at position appended - rows + 1. That still proves the oldest lines went first and nothing was reordered. It depends on rows being larger than three, which the lower bound ensures for any sensible block size. verifyBoundaryAtEnd stays, so the boundary lines are still checked as the last ones. I'll update the comment to say the old lines give way in a block.

The reload data-driven test needs no logic change. Its cases ask for at most 50 rows, so none of them approach the cap. The "gaps give fewer, never older" and "more asked than stored" expectations are untouched by trimming. In the reload slot, the slice it compares, comments(form).mid(0, rowCount - 3), still excludes the three boundary lines, which are appended after the reloaded rows.

Across the test files the long lines are being rewrapped to a narrower column width. I'll do the same here for the prepared INSERT, the Progress initializer and the two QCOMPARE calls on the date and RS232 columns. Meanwhile one newRow chain now fits on one line, and the formatter probably wants it that way. None of that changes behaviour.

Elsewhere, the model gets the block trim and the constant, and its test is renamed to say that the cap drops the oldest in blocks. The writer now batches inserts per turn of the event loop, and the list-view test flushes explicitly. This history test seeds the database directly inside its own transaction rather than through the writer, so I don't expect the batching to affect it. It is still worth a look that LoadMonitorHistory doesn't rely on a pending write. What this test should pin down is that the cap is never exceeded and that trimming takes whole blocks from the oldest end. The newest rows and the boundary lines must survive intact.